The table model, the list command, the evaluation report, the preset-text generator and the law check all take the concrete DBF table class. Each repeats its own row-by-row read loop with its own error handling. These consumers should instead depend on a general record-table interface that can be walked in one pass. Then they are no longer tied to the DBF file class, and reading and failure handling behave the same everywhere.

Today WorkTimeTableModel's header forward-declares DbfTable, and both the constructor and the stored m_table reference name that class. The other consumers do the same. Several of them loop over rowCount() and call readRow() themselves, and each one handles a failed read in its own way. I want them all to take RecordTable instead. In this header that is a plain rename in three places: the forward declaration, the constructor parameter and the member. The .cpp also has to include storage/RecordTable.h and change the constructor definition to match.

The row-based loops elsewhere become scan callbacks. A callback returns false to stop, and the scan result reports whether the read succeeded. The model still uses per-row access and caching through m_cachedRow, so RecordTable probably has to expose rowCount and readRow as well; that still needs checking. Tests should cover two things: an early stop from the callback, which must not count as a failure, and a read error partway through, which should give readOk false and an empty result.